Today the GDI shims reach straight into the FreeType font engine. They call FontEngine::Stop through a bare Shutdown, they build TextRun from a GdiFont, and the font keeps the engine's match pointer itself. The text work should sit behind a single text back end with its own shutdown entry point, so that GDI keeps only its own rules and the font engine stops knowing about GDI objects.

At present FontEngine exposes a static Stop. It resets the running engine, bumps the generation and calls FcFini. A free function, platform_gdi::Shutdown, just forwards to it, and the bench and the font tests call that function. GdiFont carries its LOGFONT, a FontMatch pointer and an engineGeneration. TextOutW walks the glyphs of a TextRun and blends them into a GdiBitmap by itself. So the engine, the run layout and the GDI objects are tangled together. I'm moving the stop logic into ShutdownText, which is declared in the gdi TextBackend header and defined next to the engine. That lets Stop go away completely instead of sitting beside a wrapper. GdiFont will then hold a TextFont, and TextRun will take a TextFont.

In this header only the Stop declaration and the comments change. Instance now points to ShutdownText, and Generation's comment says it changes on every ShutdownText. The behaviour must stay the same: calling ShutdownText when no engine is running returns without bumping the generation. Fonts that are still alive have to restart the engine when they are next used. The existing test that measures, calls ShutdownText, and measures again expecting identical extents pins this down. It also needs a look to make sure every caller of Stop or Shutdown has been renamed.